The journal-reading code still sits in the progress area, though it is shared and not part of the progress screens. The operation kinds, drill and answer readers, connection and schema version should come from a journal namespace of their own, and every caller should refer to them through it.

The WeakFactsPage constructor currently builds its two HeatMapModel instances with progress::Multiplication and progress::Division. The report painter, HeatMapModel::Fact and headerData, and the tests all name the same operation kinds, along with the journal readers (JournalConnection, ReadDrills, ReadAnswers, Pupils, ReadSchemaVersion). Some of those names are qualified with progress::, and others are used bare, which probably works through an enclosing namespace or using-declaration. Once these types and functions move under journal::, all of those references stop resolving. So each caller needs the qualified journal:: name. I do not want to add a using-alias that would hide where the names now live.

This constructor needs only the two enum arguments switched to journal::Multiplication and journal::Division. The view titles and the order of the initializers stay as they are. The includes in this file still need a look, because the tests will include journal/journal_location.h instead of the progress path. I also need to check the other bare uses, such as the Addition and Subtraction cases in the crossing-ten test. Nothing in behaviour should change, so the existing heat-map and journal-reading tests only need to compile and pass unchanged. That includes the check that journal::ReadSchemaVersion matches the last local schema step.